Folding text for library search and matching gets very slow on long texts with many accented characters: the time grows roughly with the square of the text's length, so large entries stall indexing. Folding should take time roughly proportional to length and still give exactly the same result: accents stripped, case folded, whitespace simplified.

Library::folded today normalizes the whole text to NormalizationForm_D in one call. It then walks the result, drops every character in the Mark_NonSpacing, Mark_SpacingCombining or Mark_Enclosing categories, and case-folds and simplifies what is left. The slowdown comes from the toolkit's whole-text decomposition. It apparently shifts the rest of the string each time it expands a character, so a long text full of precomposed letters costs quadratic time. I can't fix that inside Qt. I can avoid it by decomposing one character at a time and appending the non-mark pieces to a reserved buffer.

Canonical reordering of combining marks is lost this way, but every mark gets dropped anyway, so the kept characters and their order come out the same. Surrogate pairs need care. A high surrogate followed by a low one must be decomposed as one code point, while an unpaired surrogate stays on its own. ASCII can skip normalization entirely as a fast path. A test should compare the new output with the old whole-text version on mixed accented text, text with supplementary-plane characters and lone surrogates, and a long accented input that must finish quickly.